Opening the "Where" dialog always shows Lat and Lon as "0" and leaves the name empty, whatever place the observer is at. It should open showing the observer's current place, with that city selected and scrolled into view when it is one from the list. That way the user sees where they are and can adjust from there.

Right now the constructor seeds m_latitude and m_longitude with "0" and then calls FillList, so the document's place never reaches the dialog. I'll drop those hard-coded texts and add a private ShowCurrentPlace, called after FillList because it needs the list's items. It gets the texts and a city index from CurrentPlace(m_doc, …), which probably still needs a check that it returns a negative value when the place is not a city. It fills the three fields and then searches the items by their Qt::UserRole index, since the list is sorted and row order does not match m_cities.

The catch is that selecting a city normally moves the observer through OnSelectionChanged. So I set m_filling around setCurrentItem to keep the initial selection from acting as a user choice. That guard should get a test, along with the fields matching the doc and no selection for a place that is not a city.